The installer test fixture keeps its own copy of the expected installed-library path in a member, filled once during setup. That copy can fall out of step with the value `installedLibrary()` returns, and it adds state that isn't needed. The setup script and the final existence check should both ask `installedLibrary()` directly, so there is one source of truth and no stale cached path to keep in sync.

Right now SetUp assigns `installed_ = installedLibrary()` and then uses `installed_` in two places. One is the service script, in the `copyself` line passed to `service_.start("good", ...)`. The other is the later check `EXPECT_TRUE(jrxtest::pathExists(installed_))` after the run reports `end status=0`. The member sits next to `app_` as a plain string. Caching it means the value is frozen at SetUp time. If `installedLibrary()` depends on anything that is set or changed afterwards, or a subclass or helper relies on the function, the two could disagree. Even if they never do, the member is redundant state.

I'd rather drop the member and call `installedLibrary()` at both sites than keep the field and just make sure it gets refreshed. That leaves one path computation and nothing to forget. The call is probably cheap, being a path built from `dir_` or something similar, so calling it twice costs nothing. I still need to confirm it is deterministic and returns the same value in SetUp and in the later check. If it is not, the test would compare against a different path than the one handed to `copyself`. I also need to grep the rest of the fixture and its subclasses for any other use of `installed_` and switch those over too. The member declaration shrinks to just `app_`. Behaviour should stay the same: the test still verifies the library exists at the path the fake service copied to.